The command-line tool thins tracks along two separate paths: a single-file run that mirrors the main window's processing run, and a batch path for GIS and navigation files with its own format names, options and reporting. The CLI options header mixes both, and format choice is decided in the CLI rather than by the run the window uses. One run should serve one file or many, from survey text or GIS and navigation formats, so both behave the same and report the same way. The usage text should list the full set of formats.

Today CliOptions holds a RunRequest for the survey run plus a collection of batch-only fields: the inputs list, output_dir, recursive, jobs, the batch input and output format names, survey_format_named, max_waypoints and p190_grid. The parser has its own name tables (kInputFormats, kOutputFormats) and DefaultOutputFormat to pick survey formats. StatisticsRows lives in this header too. That means the command line decides formats and splits into two runs, so it can drift from the window's choices.

I am replacing RunRequest with a single PipelineSettings from run/pipeline.h. The pipeline takes the format names as given and works out formats from names and extensions, which fits because one settings object then drives single-file and batch runs alike. The batch fields probably move into PipelineSettings, and I need to check where each one ends up. I am keeping plot and curve options, json, help and list_formats on CliOptions, because they concern the command line's own output rather than the run. StatisticsRows moves out to cli/run_report.h alongside the other reporting, since the main file now builds survey statistics there. The cstdint include goes because max_waypoints no longer lives here.

The parser tests stop checking resolved InputFormat and OutputFormat and instead check that format names pass into the settings unchanged. Format resolution gets pinned in the pipeline's tests. PlotFileClash still compares plot targets with the input and output, so it has to read those paths from the settings. Usage errors found by the run need exit status 2, and other failures need status 1.